The contact batch tests trigger compiler warnings where they loop over literal name lists with a reference loop variable: each element is really a C string, so every iteration binds the reference to a temporary QString. The build should be warning-free without changing what the tests check.

In listedOnceAtTheEnd and failureLeavesTheListAndRemovesWhatItMade, the loops take each entry of a braced list of string literals as const QString&. The deduced initializer list holds const char*, not QString, so each iteration builds a temporary QString and binds the reference to it. That works, but it is exactly what range-loop checks such as clang's flag, since the reference suggests no copy when a conversion is in fact made. The fix is to take the loop variable by value. Nothing else in the loop bodies needs to change, and other files probably need a look for the same pattern.

I could instead make the list itself QStrings, for example a QStringList, and keep the reference. But that adds noise to two small tests for no gain, because the conversion from literal to QString happens either way. Taking it by value states that copy honestly. I keep the const so the name still cannot be reassigned inside the body. Behaviour is unchanged: the first loop still calls batch.add(contact(name)) for Anna, Bo and Cai in the same order. No new test is needed. The existing assertions still pin the outcome, for instance that written() is 3 and that the list file matches before, and the real check is that the file now compiles without the warning.